Today the game's waits each run a nested Qt event loop, and every loop of the game unwinds through checks of whether the program is ending. The game should instead be driven by ticks from the window's own event loop. It should sleep between ticks, so an idle screen uses no CPU and a match wakes only about twice a frame. Ending the program should simply stop the game from running.

Right now QtHost implements DoEvents and WaitPast. WaitPast spins up a nested event loop that sleeps until the next event or a precise timer fires at the deadline. That saves CPU, but the game's whole flow ends up living inside nested calls. Ending then means EndProgram leaves every running event loop, and each game loop has to notice Ending() and unwind. Host is moving to a tick model instead. The host calls one tick handler either at the first clock reading strictly past a deadline (WakeAfter) or once the pending events are handled (WakeAfterEvents). Only one request stands at a time, a new one replaces it, and a tick uses it up.

For the real window I'll keep a single single-shot precise QTimer as a member. I'll also store deadlineMs_ and an afterEvents_ flag, so a tick can check the clock and re-arm itself if it fires too early. EndProgram must stop that timer and then quit the application loop. Tests should pin down three things: a WakeAfter tick never fires at or before its deadline, a later request replaces an earlier one, and no tick runs after EndProgram.